When a Canadian (country 2) return names an institution or account, it is checked against the center's account as recorded today, not the account the sent file actually carried. If a center changed its account after a batch went out, a correct return looks mismatched. Returns should be compared with what was really sent. Batches sent before files were kept should still be checked against the current account.

Today `difference` looks up `c.accounts` by `e.centerId` whenever the return carries an institution or account. It compares the returned values with that current record. A center whose account has changed since export therefore gets a false "institution … sent …" or "account … sent …" mismatch. The sent file is the real record of what went out. The CPA-005 read-back now fills `SentEntry::institution` and `account` from the file's fixed positions, so I want to compare against those first.

Entries built from unkept batches only know batch, center and net, and their institution and account are empty. For those I fall back to the current center account, which is the best we have. I test emptiness on both fields together so that a file-read entry never gets mixed with current data. If neither source supplies a value, that field goes unchecked rather than failing the return.

A test should pin down three cases. A return matching the file's account passes even after the center's recorded account changed. A mismatch against the file is still reported. An unkept batch is checked against the current account.